The shared failure status that the client stubs return, and write into a reply header's status, has a name that reads as if the RPC transport failed. In fact it is the status a caller gets back whenever a call does not produce a usable reply: nothing reachable, a request that could not be packed, a reply that could not be unpacked. I want that value, and the limit on diagnostic records a get-errors call may return, to have names that say what they mean. Every stub, helper and test should use them consistently, and no return values or outputs should change.

Right now every failure path ends in kRpcFailed. RpcStubFail returns it, RpcRun returns it when no buffer can be started, the reply-wait helper Failed writes it into header->status, and _rpcLnaConnectMP and _rpcServGetDataSources return it directly. The export tests in this file expect it in several places: a server list that leaves no room for the NUL or has a byte left over, a data-source reply larger than the room given or with a trailing byte, a server that cannot be reached, and a kill request whose list claims two pairs but has a null pointer. Because the same value lands in a reply header's status, it is really a reply status, and the name should say so.

I am renaming the constant outright instead of adding an alias. An alias would leave two spellings of one status across the stubs and tests, and the old name would keep hinting at a transport-level meaning. The rename is mechanical. It must not change the value, because callers compare against it and the stubs pass it through from the header. I am also renaming kRpcMaxDiagnostics so that the bound for the get-errors record array is clearly tied to that call. The stub tests size their LnaDiagRecord arrays with it and check that no reported count goes past it.

Something related is also tidied. The export stubs keep a private NoFields unpack in an anonymous namespace, and the header's usage comment shows an inline lambda returning 1. I am moving that helper into the header as RpcNoFields and updating the comment so that any stub with an empty reply can share it. The admin calls (enum users, kill connections, shutdown) then pass it to RpcRunOwn along with the renamed failure value.

Beyond this test file, the same rename has to reach the login, connection and stub tests, the reply-wait Failed helper, RpcStubFail, RpcRun, the connect and data-sources entry points, and the export stubs. Anything else that still names the old constants also needs a look, so that no stale spelling is left behind.

In these tests the inputs and the expected outputs other than the status stay exactly as they are. Failing server-list cases leave the text "unchanged". Failing data-source cases leave the size at 100. An unreachable enum-users call still nulls the users pointer. The broken kill list still sends nothing, which AllStepsPassed confirms. If those stay green with only the constant's name changed, they pin down that the failure paths behave as before.